The rich-text reader drops several things that ordinary word-processor documents depend on. Modern numbered and bulleted lists come out without their bullets or numbers. Embedded pictures vanish completely. Paragraph and cell borders and cell shading are ignored. The document's default tab width is not carried over. Documents saved by current word processors therefore look noticeably wrong in the pane.

The reader should pick these up and pass them into the document it builds. A hostile or oversized file must still cost no more than its own size, so picture data needs firm limits.

Today, any destination that `destination()` does not recognise falls to the default branch and becomes `Dest::skip`. That covers the list table, the list override table, `\pict`, and also the contents of `\shppict`. The only list numbering that survives is the old `\pn` form. Paragraph and cell border words have no group of their own, so nothing acts on them. `\deftab` is unknown, so `read()` never sets a default tab on the document. The colour table is a bare vector of optional colours that only `format_of` consults. Cell shading, however, is resolved when a row ends, which means the builder needs that table too. I will turn it into a shared table type and hand it to `builder_` by reference. This works because `colours_` is declared before `builder_`.

For lists I am adding destinations for the list table, a list, a list level, its level text, the override table, an override and an override level. Each one inside the two tables is entered only when nested where it belongs, and anything else is skipped. When one of these groups closes, `end_destination` commits what was read: a level to its list, up to `kListLevels` of them; the list or override to `builder_.lists()`; and an override level bumps the level index. An override's `\listlevel` keeps the override-level destination, so that `\levelstartat` is read there, but only after `\listoverridestartat`.

Level text is the awkward part. Its first character is a length, a `;` ends it, and bytes below the level count mark where level numbers go. Its font, `\f`, is written after it in the level group, so it cannot be decoded as it arrives. I will store raw bytes offset by `0x110000`, so they stay distinct from `\u` characters. Then I decode them at the level's close in the code page of the font last selected, using a `page_of_font` split out of `current_page`. For the same reason, `unicode()` must not fold symbol-font private-range glyphs into `pending_` while in level text; the decode step maps them instead. Text longer than `kMaxMarkerBytes` yields no marker at all.

Pictures take hex digits through `text_bytes` and raw `\bin` bytes through a binary token that is read only in the picture destination. Hex parsing carries a half byte across calls and ignores non-hex characters. Only formats other than metafiles keep their bytes, capped at 16 MiB per picture and 32 MiB per document. Past either cap the data is discarded, but the picture still appears as an empty frame of the right size. The size is the goal size if one is given. Otherwise it is the native size converted: hundredths of a millimetre for metafiles, pixels at 15 twips for bitmaps. Scale is clamped from 1 to 1000 per cent, and the result from 0 to `kMaxTwips`. Pictures in hidden text or outside body text are not added. A picture inside a field carries the field's link.

Borders need a target that remembers which border the following words describe. A paragraph side sets it to the paragraph, a cell side sets it to the row being defined, and an unshown border clears it. `\pard` clears it too, and `\trowd` clears a cell target. The row being defined is `nested_row_` in `\nesttableprops`, otherwise `outer_row_`. A cell side marks the cell as bordered even if no style follows. I am also flipping `text_bytes` to list the destinations that take text, so that new destinations drop stray text by default.

Tests should cover several cases. A list level whose text holds `\'01` plus a Symbol-font bullet written as `\u`. An override that restarts at a given number. A hex PNG with an odd trailing digit, and the same picture via `\bin`. An oversized picture that keeps its frame size. Metafile sizing. `\pard` resetting borders, and `\deftab` reaching the document.